The robot model API is awkward to use from tests, benchmarks and fuzzers. The initial pose has to be picked out of a per-type table with the robot type, even though the model is already set up for one type. Kinematics needs a separate setup call after construction. Contact checks report their sign class as a plain int. Callers should be able to read the model's own initial pose directly, build kinematics straight from a model, and get a typed contact class back.

Today, solve_scene sets the robot up with robot_setup(1 + s % 4, robot), and then indexes robot.qInit[1 + s % 4] again. That repeats the type and would silently pick the wrong row if the two expressions ever drifted apart. It also calls kinematics_at_base(robot, kin) after default-constructing kin. contact_check writes its sign through an int sgn that starts at 0. Once qInit is one pose per configured model, Kinematics takes the model in its constructor, and contact_check takes a ContactClass, this scene driver has to follow. So do the fuzzer, the benchmarks and the workcell tests that use the same calls, and their includes of model/forward_kinematics.h drop out.

Here kin is declared before the scene setup, so I assign kin = Kinematics(robot) rather than restructure the declaration. I start sgn at kContactUnknown in place of 0. The value pushed into out as sgn is probably still numeric through the enum conversion. That needs a check, because an existing expected output may depend on the old 0 and on what the enum's underlying values now are. A regression test should pin down that each of the four robot types gives the same poinv solution and the same contact_check mc and sgn as before.